When an answer carries no body, the client still fails it if its headers name a content coding it cannot undo. Examples are a HEAD reply, a 204, a 304, or a 404 with Content-Length 0 that says "Content-Encoding: br". These are normal answers, and a server may echo the coding it would have used. The client should hand them back with their real status and an empty body, as it already does for a plain HEAD. A bodiless answer has nothing to decode, so the coding it names should not matter.

In takeHead, once the head is accepted, prepareBody(head, transfer) runs every time, before the sink's onHead sees the response. The comment there says a body it cannot decode reaches no one. So prepareBody is probably where an unknown coding such as br turns into a failure. It does not check whether a body will follow at all. That means a HEAD reply, a 204, a 304 or a zero-length 404 that names br gets rejected even though there are no bytes to decode.

The head already knows whether a body follows: HttpHead has hasBody, which the framing logic presumably sets from the method, the status and the length. The least invasive fix is to call prepareBody only when head.hasBody is true, and to extend the comment to say a bodiless answer has nothing to decode. I could instead teach prepareBody to accept unknown codings when there is no body. But that would duplicate the bodiless rules inside the decoder, and gating on hasBody keeps them in one place. I still need to confirm that hasBody is false for a Content-Length 0 answer and for 1xx/204/304, and that the rest of takeHead and the body reading never touch a decoder that was never set up when hasBody is false. Skipping prepareBody should leave the transfer without a decoder, which is fine if nothing reads one.

An answer with a real body in br must still fail before the sink sees the head; this gate leaves that path unchanged. The onHead path and skipBody are unaffected.

For the test, I'll extend the table-driven framing test. Each case gets a status field defaulting to 200, and the success branch compares response.status against that field instead of a fixed 200. I'll add four cases: a HEAD with Content-Length 5000 and br, a 204 with br, a 304 with br, and a 404 with Content-Length 0 and br. Each should succeed with an empty body and its own status. I'll also update the comment above the test to state the rule.